The filter prints "PAGE:" lines to CUPS too early. It reports a page as soon as it has written the page's last bytes into the pipe to ppmtovelmora, but those bytes can still be sitting in the pipe unread. If the job is then cancelled, CUPS has counted pages that were never printed, so page accounting and job history are wrong. A page should be reported only once ppmtovelmora has actually read all of it. Numbering within each copy set and the per-pass repetition should stay as they are. Every page should still be reported when a job finishes normally.

Right now RunPipeline moves bytes from Ghostscript, or from the copy file for later sets, into filterIn[1]. After each successful write it feeds those bytes to PpmPageCounter. For every page the counter reports as completed, it bumps pageNumber and prints "PAGE: n 1" passesPerPage times. pageNumber goes back to zero when a new set starts. So the report is tied to our write() returning. But a pipe holds a good amount of data, and our buffer is 1 << 20 bytes, so a whole page or more can be written while ppmtovelmora has not read any of it. When a cancel arrives we stop Ghostscript, send SIGTERM, and close the input. Pages still in the pipe are then never printed, even though they were already reported.

What I want is for a page to count once the reader has consumed its last byte. FIONREAD on the pipe fd tells me how many bytes are still unread. So if I keep a running total of bytes written, written minus unread gives the reader's position in the stream. For that, PpmPageCounter::Feed needs to say where inside the chunk each page ended, not just how many pages ended. I plan to add an optional out-vector of offsets, defaulting to nullptr so other callers stay as they are. Each offset plus the running total at the time of the write gives an absolute end position. I queue that position in a deque together with the page's number within its set. I compute that number from counter.pages() and a setFirstPage recorded when a set begins, which replaces the old pageNumber counter.

I also considered asking ppmtovelmora to report pages itself, or shrinking the pipe with F_SETPIPE_SZ. The first needs a protocol change on the other side. The second only narrows the gap and does not close it. FIONREAD needs nothing from the reader. One thing to handle: nothing wakes poll when the reader drains the pipe while we have no write pending. So when pages are queued and the input is still open, I give poll a 50 ms timeout instead of -1, and check the queue after every poll and after every write.

The edge cases come from when FIONREAD can still be asked. Once filterIn[1] is closed I can no longer query it. So on cancel I check the queue once just before closing, and any page not yet consumed at that moment goes unreported, which is the point of the change. If the ioctl fails I simply report nothing that round. At the normal end, after the filter has exited successfully and the job was not cancelled, ppmtovelmora has read everything, so I flush the whole queue. That happens before the `failed` check, so pages that really went through are still reported on that path. When filterOk is false we still return before any flush, as today.

There is one more effect. Even after ppmtovelmora reads page 1's last byte, it may hold it in its own read-ahead buffer without having printed it. So "PAGE: 1 1" alone does not promise a printed page. Reading page 2 does imply page 1 and its passes are done. I should also check that the offsets Feed pushes really are "bytes up to and including the last byte". That depends on where `i` stands when the push happens in each of its two completion branches.

The SIGTERM test should therefore wait for "PAGE: 2 1" before signalling, instead of "PAGE: 1 1". It should then require at least three decoded pages rather than one, keep the upper bound of fewer than nine, and keep the checks for the clean exit code and the "Job cancelled" message. A counter test that the offsets match a split feed would also help.